The graph class has two ways to restart its time grid: a public one for moved views and a private one for settings changes. Both do the same thing, which confuses anyone reading it. There is also a setter that can swap the sample history after construction. I want one documented grid reset and the history fixed at construction.

Right now ResetTimeGrid only forwards to the private RestartTimeGrid. That private function sets limit_ from timeGridInterval times Step() minus pulseSpace, sets phase_ to limit_, and sets counter_ to timeGridInterval minus one. The constructor, ApplySettings (when pulse width, pulse space or the interval change), SetPulse and SetTimeGridInterval all call the private name. Views that were moved call the public one. So the two names differ only in visibility, and the header comment suggests the public one exists just for moved views. I will give the body to ResetTimeGrid, point the four internal callers at it, delete RestartTimeGrid, and widen the comment: the spacing is taken afresh from the pulse and the interval, and moved views use it too.

SetHistory lets a caller replace history_ after the constructor has set it. I am dropping it so the history stays what the constructor was given. Every caller of SetHistory still needs a look, and each will probably have to build a new graph instead. A test should check that ResetTimeGrid after SetPulse or SetTimeGridInterval gives the same grid values as a freshly constructed graph with those settings.